Regex searching with RGrep is slow on long lines. It tries every branch of the pattern at every text position, even where the byte there cannot begin any alternative. Case-insensitive literal search also walks the text one byte at a time. I want both to skip quickly over text that cannot start a match. Results must stay exactly the same: match start and end, anchoring, word boundaries, case folding and the line-separator options. The pattern record's layout and the public API must not change, because existing callers depend on them.

Today RGrep computes the branch starts and then walks from `base` one position at a time. At each position it runs `m.Program` for every branch until one returns an end. The cost is therefore the number of branches times every position, and most positions fail on the first element. `FindLiteral` hands the case-sensitive literal case to `strstr`. In the folded case it compares `kFold.entry` of each text byte with the folded first literal byte, byte by byte. Neither path uses the fact that most patterns can only start on a small set of bytes.

The fix is to work out at compile time which bytes each alternative can begin with, then scan for those bytes with SSE2 before running the matcher. The summary needs a home. Adding a field to the pattern record would change a structure that crosses `QUARN_API`, and probably breaks callers. The program area, however, is rarely full. I will write a small hint block at `kHintOffset` in its unused tail. The block carries a two-byte marker, the program length (checked against an END byte at that length), flags, and the first-byte set. When the set has up to 8 members it is also listed; otherwise, if it is contiguous, it is stored as a range. `ReadHints` checks all of this before trusting the block, and it refuses when the program is too long to leave room. Every path that writes a program has to keep the block honest. `Fail` clears the marker, the literal compile path clears it, and the normal path calls `WriteHints` after `Terminate`.

Computing the set is conservative. A branch that begins with LINE_START is marked anchored and can only match at the text's start. Leading WORD_START and WORD_END are skipped because they consume nothing. After that the element must be CHAR, CHAR_ANYCASE, CLASS or NOT_CLASS. Anything else, such as STAR, OPTIONAL, ANY or a tag, makes the whole prefilter unusable. NUL is never added, so the scan can stop at the terminator.

The harder edge case is the line start. Separately from the first-byte set, I walk the whole program and note whether any LINE_START, WORD_START or WORD_END appears anywhere. If one does and QUARN_OPT_LF or QUARN_OPT_CR is set, the line start moves with each separator, so skipping positions is unsafe. In that case I fall back to the existing loop. Empty text still needs one attempt at `base`. The anchored path handles that, because it tries all branches whenever the first byte is NUL.

The vector scan uses aligned 16-byte loads, masking off bytes before `s` in the first block. An aligned load never crosses a page, so reading past the NUL is harmless. AddressSanitizer cannot know that, hence `no_sanitize_address`. There are three cases: OR of compares for a short list, an unsigned min trick for a range, or a scalar bit test limited to bytes before the NUL. A scalar fallback applies without SSE2. I will also route folded literal search through the same scan, using the two case variants of the first byte, while `strstr` keeps the case-sensitive path.

Tests should pin down that results are identical with and without hints. They should cover alternations, anchored and unanchored mixes, leading word boundaries, case-insensitive letters and non-letters, classes, negated classes, and ranges of more than 8 members. They also need the LF and CR options with boundary elements, empty text, and matches at every alignment offset, including ends near a page boundary. Finally, a failed compile followed by a search must not pick up stale hints.